Reading a registry value of a fixed type and size currently asks the registry twice: once for the value's shape and again for its data. That is wasteful, and the value can change between the two calls. The read should take a single query and keep the same result: accept only an exact type-and-size match, and leave the caller's buffer untouched otherwise.

Today ReadExact opens the value and calls QueryValueShape to get its type and size. It rejects any mismatch, then allocates a private buffer of wantedSize + 1 bytes and queries again with size set to wantedSize. After that second read it checks type and size again and copies into the caller's buffer only on a match. The shape query is redundant, because the second query already settles every case by itself. A value larger than wantedSize does not fit and fails with ERROR_MORE_DATA, which is not ERROR_SUCCESS. A smaller value, or one of another type, comes back with a size or type that the existing comparison rejects.

So I drop the preliminary QueryValueShape call and start type at 0 and size at wantedSize before the single read. I keep the private buffer, so a refused value still leaves nothing in the caller's buffer. I also rewrite the comment so it explains how the one query covers each case. QueryValueShape may still have other callers, so it stays. A test should cover four cases: an exact match reads correctly, an oversized value fails, an undersized value fails, and a wrong type fails, with the caller's buffer unchanged in each failure.